The league table only knows the old zones: a champion, at most one Champions League place, a UEFA Cup band and relegation. Today's leagues also have several Champions League places, Conference League places and a relegation play-off, and users want their own zone names and colours. The table should colour all of these zones correctly, small leagues should stay sensible, and a readable legend like "1 Meister, 2-5 Champions League, …, 18 Abstieg" should describe where each zone lies. Older files must look exactly as before.

Right now zoneColors paints the bands directly. It lays down relegation first, up to 8 rows counted up from the last row. Then it paints row 1 for a champion, then one Champions League row, but only when clPlaces is exactly 1. Last come up to 8 UEFA Cup rows, and the top zones overwrite relegation where the two meet. The colours are the fixed ZoneColor constants. This cannot express several CL places, a Conference League, a play-off, or per-league colours, and nothing reports where the zones lie.

I want one function, zoneSpans, that works out the row range of every Zone. The four top zones are stacked down from row 1, each taking at most 8 rows and never going past the table. Relegation and then the play-off are stacked up from the bottom, and each span's first row is clamped to just after the last top row, so in a small league the top zones keep their rows. zoneColors(League) then just paints the spans using league.zoneColorRgb. zoneLegend reads the same spans, so the colours and the legend cannot disagree. The five-argument overload stays, built on a temporary League, so its callers keep working. One difference: with clPlaces above 1 it now paints CL rows where it used to paint none. Since the default colours match the old ones, older files should still look the same.

Tests should cover clPlaces > 1, the 8-row cap on each zone, top and bottom zones overlapping in a tiny league, teamCount of 0, empty spans being skipped in the legend, and the single-row versus "a-b" formatting.